UdpDatagram is documented and named as a datagram found in a capture. Its timestamp field is captureTimeNs. The receiver should be able to use the same struct for datagrams read live from the socket. The name and comments should describe a receive time that fits both the socket and a capture.

Today UdpDatagram says it is one UDP datagram found in a capture. Its time field, captureTimeNs, is described as the time of the record that completed it, in ns since 1970. The payload span is documented as valid until the next call on the decoder or reader. If the socket path fills the same struct, all three descriptions become misleading. I rename the field to receiveTimeNs rather than add a second time field, because a datagram only ever has one arrival time. That time is either the kernel's receive time on the socket or the capture record's time. The comment should say UTC and name both cases. The payload lifetime becomes "until the next call on its source".

Every user of the field has to move to the new name. That includes CaptureFile::write, PcapWriter::write and its header comment, convertCapture, and the test helpers that build or read datagrams. Because the old name is gone, the compiler catches any use I miss. A test should check that a datagram's receiveTimeNs survives a write and read through a capture file, truncated to microseconds as PcapWriter documents.